In the report form test, the check for the empty-filename warning compares the prompt's title, text and icon one field at a time, and it never checks the buttons. The check should compare the whole prompt in one go, including the buttons. Then a failure shows everything the user actually saw, and the test reads like the other prompt checks across the suite.

Right now the test clicks OKBtn with no filename and checks that the form stays visible. It then makes three separate QCOMPAREs against d.prompts.Log.back(): Title "Empty Filename Field", the text "Please enter a valid filename for report file." and Icon TIcon::Warning. The Buttons field is never asserted. If one of these fails, I only see the one field that differs, not the whole prompt. The other test files are moving to a shared test::Shown helper that turns a prompt record into "Title | Text | Buttons | Icon". I'll use the same helper here rather than adding a fourth field-by-field compare.

The expected string becomes "Empty Filename Field | Please enter a valid filename for report file. | Ok | Warning". This now also pins the Ok button. Shown returns a std::string, so I wrap it in QString::fromStdString to keep QCOMPARE's output readable. The rest of the test stays as it is: the show, the click, the visibility check and the hide. Only the single assertion changes.